Programs written in the other controller dialect cannot be read today. Lines such as "TU0 PROG1" (a subprogram call), "CQA 12.5" (a local offset on C) and rotation lines with RZ, CX and CY are not understood. When a dialect option is on, the block reader should accept these lines as the equivalent native blocks, so such programs run without being converted by hand. When the option is off, lines should be read as they are today.

Today StartBlock only copies the record into previous and clears the words, counts, M words, comment and per-block marks. The line the caller passes to the reader is used exactly as given, so a line from the other dialect reaches the word reader unchanged. The rewriting itself lives in RewriteDialectLine, which writes into a caller's buffer and returns false when a line is not one of the known forms or does not fit. I add a StartBlock overload that takes the line, a dialect flag and a buffer with its size, and returns the line to read. It hands back the buffer only when the flag is set and the rewrite succeeds, and otherwise returns the original pointer. Because of that fallback, callers never get a half-written buffer.

I chose an overload next to the existing StartBlock, not a change inside the word reader, so the reader's contract stays as it is. Callers that know about the dialect opt in. The header needs <cstddef> for std::size_t. Callers still need to be switched over to pass the flag and a buffer, and that needs a look. The test should check that "CQA 3" comes back as "G52 C3" with the flag set and unchanged with it off.